The fake mixer used in the controller tests models only a single channel: it treats every mux value as one list of items. That means we cannot test how the capture-source selection behaves on a device where each channel has its own selector. We need the fake to model several channels, so that the test can check which channels are restored after a capture and which are left alone, and whether this is reported.

Right now FakeMixerState keeps one flat muxValues vector with one muxNames list. ListTextValues returns one entry per name. The control info reports cMultipleItems as GetnValues(), which is the full length of muxValues. That fits one channel and nothing more. The controller test is turning into a parameterised case that includes a device with two channels. The eight values are laid out as the items of each channel in turn, and only the first channel's earlier selection is unreadable. For the fake to look like that kind of device, it needs a channel count. I'm adding muxChannels with a default of 1, so existing tests keep the same behaviour.

I'm keeping muxValues as a single flat vector instead of nesting it per channel. That way writes and the test's expectations stay as plain vectors. It also probably matches the value list the mixer code reads and writes, though I still need to check that. The items per channel become GetnValues() divided by muxChannels. ListTextValues repeats the names once per channel, so the count of list texts matches the count of values. The tests have to keep muxValues exactly muxChannels times the number of names long. The two-channel case uses eight values with four names, which fits.